Practice always asks its questions either in number order or at random. The program does not use what the learner has already got wrong or has never seen. We want a third way to order practice, a learning order. It should ask first the questions the learner forgets or has not yet seen, and it should be picked from the menu next to the other two. For this to work, every judged answer has to be recorded against the active profile as soon as it is judged, not at the end of the run. If the answer store cannot be read or written, the learner should be told clearly, and a failing store must not flood them with error messages mid-run.

Today PripravitBeh works out the order with PoradiZNastaveni and opens the TDotazPZ dialog for the count and starting question. It then hands both to m_stav.Beh.Zacit, which builds the run from the bank. The run controller never hears about individual judged answers, so nothing can feed a memory of which questions went wrong. The new order, PodlePameti, needs two things here. It needs the active profile's memory when the run is built, and every judged answer must go back into that memory.

For building, I read the memory through m_stav.Pamet.Nacist(m_stav.AktivniProfil), and I do it before the dialog is shown. If the table cannot be read, ChybaTabulky surfaces before the learner chooses anything. I show it with Dialogy::Chyba and return false, the same way a failed preparation already returns. With the memory in hand, I ask OtazkyBehuPodlePameti to pick the questions for today's date from Hodiny::Ted(), limited to dotaz.Pocet(). I then start the run with Beh.ZacitPodlePameti instead of Zacit. The starting question from the dialog means nothing in this order. The test expects the dialog's sbOtazka to be disabled, which probably needs a look in TDotazPZ. The other two orders keep the existing Zacit path untouched.

For recording, I register a listener on m_stav.Beh in the constructor. It calls ZaznamenatOdpoved for each PosouzenaOdpoved, which writes through m_stav.Pamet.Zaznamenat with the current time. I record in every order, not only the learning one, so the memory also fills during plain practice. Write failures are the delicate edge. A broken table would otherwise raise a dialog on every answer. So I keep m_chybaZapisuHlasena: the first failure is shown, with an explanation that the answer won't count toward the learning order or the overview, and later ones stay silent. ZobrazitPrvni clears the flag, so each new run reports again. The menu side needs a third mutually exclusive item, M1VyberPodlePameti, plus a VyberPodlePameti setting. Changing profile in the settings has to call Pamet.ZmenitProfil so a stale memory is dropped.

Tests should pin down several things. The memory is not read at program start. A first learning run over fresh questions goes in number order, and the next run puts wrong and hinted answers first. Each answer is stored the moment it is judged, before the run ends. An unwritable table produces exactly one message per run.